The single parameter editor window has no widget-free core today, so its rules cannot be tested without a window. Those rules are finding a parameter by its code, stepping back and forward through the codes like the drive's keypad, reading the live value, turning the drive's answer into text, and writing a typed value. The editor needs a core that the window only displays. It must step correctly even when newly read registers join the list. It must ignore answers that do not belong to it. It must tell the user plainly why a write was refused or not sent, because silently losing a write to a drive is not acceptable.

Right now the editor's source file holds only the include of its own header, and that header has a one-line comment and `#pragma once` and nothing else. The dialog header declares only the modal entry point and its host. I want the editor's rules in a plain class that the dialog owns and calls into for look-up, the read tick, answers, timeouts and writes. The window then only fills labels from a result struct, and all the behaviour can be pinned with gtest the way the parameter list is.

Stepping is the subtle part. "<" and ">" move from `device.Ind` to the previous or next entry with a non-empty `FNo`, wrapping at both ends. They give kNotFound when no entry has a code or the list is empty. A cursor at or past the end starts from an end. The catch is that registers read for the first time join `vL` and shift the entries after them. An index saved at look-up time can go stale. So when a parameter is shown, I step from wherever `getAddrInd(FFoundReg)` places it now, and only fall back to `Ind` otherwise. I store `FFoundReg`, the register, rather than trusting an index.

Reads have to use the same register count as writes, so reads go through `ParamRegisterCount(iDot)` and writes through `ParamIsWrittenAsTwoRegisters(iDot)`. When the code box still holds the found code, the target is `FFoundReg`. Otherwise I derive the register from the group base of the first two characters plus the offset. For "P1.05" the offset is characters 4–5, and for a four-character "P105" it is characters 3–4. An unknown group (a base of 0xFFFE or more), a code shorter than four characters, or an offset that is not a whole number gives no read. "1." passes `IsNumberText` but names no register, so I also require `toInt` to succeed and the result to be non-negative.

Answers need care because other windows share the link. A 0x03 answer counts only for the register in `w_CMDA`. A byte count of 0x80 means there is no value, so the box empties. An answer shorter than the count I need, judged by both the byte count and the frame length, probably comes from another window's one-register read, so it yields nothing instead of a half value. A write confirmation counts only for the editor's own function and register. A matching function reads as Success, and the same function with the high bit set reads as Fail, both with the hex frame. A timeout is reported only when the sent frame is the editor's own write.

Writes are refused in order. First, if the code box no longer matches the code looked up, the write would otherwise reach the wrong register. Then an unchanged value, a parse failure, and a code that names no register. Last, when the parameter is known, the limits and property check through `ParamWriteRefusal`, with the running state taken from `RunHz()`. Two-register values go out as 0x10 through `QueueWrite32`, and everything else goes out as 0x06. A full queue or a duplicate is reported to the user rather than dropped. The function and register are remembered only once something is actually queued. The dialog then needs its widgets, timer and handlers wired to these calls.

Tests should pin several things. Stepping must follow the shown parameter after the list grows, wrap at both ends, and skip entries without a code. Reads of "P1.05" and "P105" must resolve, and "1." must not. Short answers must be ignored, and 0x80 must empty the box. Success and Fail must map from the function byte and the timeout. Every write refusal needs a case, along with the queue-full message and the choice between 0x06 and 0x10.